When an ADIF import goes into a log that has no records yet, the log's indexes are built only at the end of the import. Nothing checks that this last step is all-or-nothing. If the disk fills up just as the import commits, the log must be left exactly as it was before: empty, with its record-order index, passing its integrity check, and with the call index empty too. The user must be told the changes were rolled back. A successful import into a new log must end with the same indexes, fully built, as any other program opening the file would find them.

In an empty log, the table probably defers building its indexes until the import's commit rather than keeping them up to date at every post. The table-level tests already treat an empty table without a key, whose record order (ixorder) is deferred, as its own kind. They run it through commit, rollback, kill and a full disk at the commit. What nobody pins down is how the import itself behaves on top of that. The user's path goes through the ADIF import, its failure message and the in-memory call index, and each of those could disagree with what actually ends up in the file.

I want to look at the file the way an outside program would. So I open it read-only through a separate sqlite3 connection, not through the frame's own table, whose connection or cached state could hide a half-built or missing index. From that connection I take the indexes in the order they stand, each as its name followed by its SQL, joined into one string with the result of pragma integrity_check. Comparing that string before and after catches three faults: an index left out, an index whose definition changed, and damage to the file. On a fresh log I first assert that the string starts with "ixorder CREATE INDEX ixorder ON data(id) | ok". That confirms the baseline really is the record-order index alone and a sound file, so the later equality checks are not trivially true.

For the failure I use the full-disk support helper from the test support directory, scoped so that it covers only the first import. The import must report Failed. The last message must contain "the changes were rolled back". The record count must stay 0, the indexes-and-check string must equal the baseline, and CallIndex must count 0. That last check matters because the call index lives beside the table, and a rollback that restores the file but not the in-memory index would be a quiet mismatch.

Once the scope ends and the disk has room again, the same fixture imports cleanly: three records imported, three in the log, three in the call index, and the same index string as before. The success case matters as much as the failure. A deferred index that is dropped at the start and never recreated, or recreated with a different definition, would pass every count check and fail only here.

The test file needs the full-disk header and sqlite3.h. The helper has to cope with the open or prepare failing by returning an empty string, so a broken file shows up as a mismatch instead of a crash. I answer the message box with mrOk before each import so that neither run blocks on a prompt.